A settings reload goes wrong in several ways today. A half-saved or mistyped file, such as one with an empty Server, is applied anyway. Two running tunnels cannot swap ports. A tunnel that failed earlier is never retried when the file has not changed. An endpoint that is out of range is counted as "restarted" and reported as a start failure, even though the old server keeps running. The reload should instead refuse a file that is not whole and change nothing. It should retry failed tunnels. It should say by name which tunnels were restarted, started, stopped, kept or failed, and why.

Today Reload walks the file's tunnels and matches each one to a running-list tunnel by caption. A matched tunnel with changed settings that is running, or not plainly stopped, gets kept->Restart(wanted) on the spot. On an exception it stays Running if it still listens, or becomes Failed otherwise. Either way it has already been counted in result.Restarted and OnStartFailure has fired. When the stored settings are equal, the tunnel is "unchanged" whatever its state, so a Failed tunnel stays failed forever. Tunnels the file no longer has are stopped only after all of this. A new tunnel marked Autostart starts at the end unless the autostart pass is still armed.

This causes several problems. Because each restart binds its new port while the other tunnels still hold theirs, tunnel A moving to B's port fails. It also fails when a removed tunnel still holds the wanted port. A file cut off mid-write is applied as-is, and missing keys fall back to defaults. The loader now reports such issues in load.Problems. I want Reload to refuse the whole file when that list is not empty. The error quotes the first problem and counts the rest, and nothing changes.

For the rest I first want a plan for every row before touching any server. A row is New, Same, Retry, Take (stopped and changed, so it takes the settings and stays stopped), Move or Refused. Refused means the tunnel is running, but EndpointProblem rejects the new endpoint, so it is left alone and reported as kept with that reason. Then the order matters. First I stop the gone tunnels, which frees their ports. Then I Park every moving tunnel, so all vacated ports are free. Only then do I Resume each one on its wanted settings. This is why I split Restart into Park and Resume on the item rather than keep calling Restart in a loop. A loop of restarts binds each new port before the tunnels later in the loop have freed theirs.

A Resume can still fail. In that case I try to Resume that tunnel on its old settings. If that works, the row becomes Refused, so the tunnel runs on as before and is reported as kept. If even the old settings cannot bind, because another tunnel took that port meanwhile, the tunnel takes the file's settings and is marked failed. Its reason then carries both errors, and the next reload retries it. Retry rows go through the same start path as New ones. If the autostart pass is still to come and the row's wanted settings have Autostart, the tunnel only takes the wanted settings and waits for the pass. Otherwise Restart(row.Wanted) takes the settings and starts it. A retried tunnel whose settings changed counts as restarted; otherwise it counts as started. A new tunnel without Autostart is counted nowhere.

Reporting has to carry names and reasons. So the result gets per-kind lists: restarted, started, stopped, kept and failed, with a caption and a reason each. It also gets a Kept count and a NoTunnel flag. SetRunState takes a failure text that is kept on the item only while the state is Failed. RunTunnel, StopTunnel and the autostart pass pass e.what() through as well. A shared failed helper sets the state, counts the failure, records it and calls OnStartFailure, so reload failures are announced once.

The tests should pin down several cases. A file with an empty Server gives Ok false and the "is not whole" error, and the tunnel keeps its old port. A port of 180800 is kept with the reason "Remote port 180800 is out of range (1 to 65535).", with no failures reported. Across two reloads the tunnel keeps running on its old port and still echoes. The end-to-end SIGHUP summary must now list the restarted, started and stopped tunnels by name. A port swap between two running tunnels deserves its own test too.